When a name passed to FileCanOpen is a named pipe or a device rather than a regular file, the check, or a later read of that file, can block with no end. Only regular files should count as openable, so that such a name fails cleanly instead of hanging the program.

Today FileCanOpen rejects a name that is blank once trimmed, case-resolves the untrimmed name and rejects only directories. It then opens the path read-only. A FIFO with no writer makes that open itself block. A character device may open fine, and then the caller's later read of it never ends. The cause is that "not a directory" is used where "regular file" is meant. Adding more exclusions alongside isDirectory would still miss sockets and other odd types. So I stat the resolved path with SysStat and require S_ISREG, and a failed stat counts as not openable.

There is a gap between the stat and the open in which the name could be replaced by a pipe. Adding O_NONBLOCK to the open keeps that case from waiting, and the descriptor is closed right away anyway. SysStat follows symlinks, which is probably right, since a link to a regular file should still pass. A test should make a FIFO, check that FileCanOpen returns false without blocking, and check that regular files and directories still behave as before.